The tab window and the split window each carry their own copy of the same "wait until a border drag settles, then lay out" logic. Each has its own single-shot timer, its own sizing flag, its own resizeEvent override and its own settle routine. The two copies are nearly identical and can drift apart. Any fix to how a resize is debounced has to be made twice. I want both windows to share one implementation of the settle behaviour. Each window should supply only what it does once the size is final. What users see on screen should not change.

Today GTABWINDOW derives from fw::ChildAppWindow. Its constructor creates settleTimer_, sets it single-shot and connects its timeout to settle(), and it resets LSIZING_. resizeEvent calls the base. If the window is not visible it calls RESIZE() at once. Otherwise it sets LSIZING_ and restarts the timer with GraphicWindow::resizeSettleMs(). settle() returns early unless LSIZING_ is set, clears it, calls RESIZE(), then calls either GDATAWINTAB() or the other branch, depending on whether page() is a graphic data window. GSPLITWINDOW has the same skeleton, and its settle step ends in repaintClients(false). Both destructors delete the timer by hand, although the timer is already parented to the window. Both classes also expose isSizing().

I plan to move this skeleton into a shared base, SettlingChildWindow, which both classes will derive from. RESIZE() becomes a virtual that each class overrides, and the part after the layout becomes a protected settled() hook. The base owns the timer, the flag, resizeEvent and the early-out guard. My settled() keeps only the post-layout work, so the base has to call RESIZE() before settled(), exactly as the old settle() did. changeEvent now forwards to SettlingChildWindow::changeEvent, so the chain still reaches the framework base. The destructors become defaulted, and the QTimer include and forward declaration go away. I prefer this to a helper object that each class would own, because the resize-event override is the part that is duplicated, and virtual dispatch handles it cleanly.

Before this goes in, I need to check three things. The base must still call RESIZE() directly while the window is hidden, and must not run settled() in that case. isSizing() must still be available from the base for whatever callers use it. GraphicWindow::resizeSettleMs() must stay the delay. Tests should cover four points: a hidden resize lays out at once; resizes while shown are debounced into a single RESIZE() followed by settled(); the tab window picks the data-window branch correctly; and the split window repaints its clients after settling.